Opening a trend over a large data file freezes the window under a wait cursor until every byte has been read. It shows no sign of how far the read has got, and there is no way to give up on it. Reading a big file should show a progress box that can be cancelled. Closing the trend window during the read should also stop it. A stopped read should close the window and leave nothing behind, so the user is never stuck waiting on a file they opened by mistake.

Today TrendWindow::load sets a wait cursor and calls m_source.load(&error), which reads every file to the end through feedRange before returning. Nothing paints or answers in between. shownAndRead then returns the window no matter what. I'll give TrendSource::load an optional progress callback. It gets the percent of all the files' bytes read so far and returns false to stop, and stopped() tells that apart from a real failure. feedRange asks after each chunk. When a file is split into halves, only this thread reports, and it treats the other half as being as far along as its own. The stop flag is atomic, probably so the half on the other thread can stop reading too.

In the window, the callback runs processEvents, updates a progress box from m_dialogs.progressFor, and stops if the box was cancelled or a close was asked for. That processEvents is re-entrant, so closeEvent has to ignore a close during loading and only set m_closeAsked. The canvas is disabled so nobody zooms over half-read data, and it gets focus back afterwards. Once stopped, load closes the window and returns false. shownAndRead then returns null unless the window is still visible, so a plain read failure still gives back a window. The test cancels at 0 and expects null and no visible trend. It then sets the cancel at 101, which the read, capped at 100, never reaches, and expects all 40000 records.